The transfer tests check the same behaviour in several places. A verify run's promise to leave the data alone is asserted in more than one Verify test. Refusing a radio of another model has its own Verify test on top of wherever the model check itself is covered. Sibling suites also repeat dispatch, message and undo checks. As a result, one intended change to a behaviour breaks a handful of unrelated tests, and it is hard to tell which test owns what. Each behaviour should be pinned in exactly one test, and every test should read as being about its own subject.

Today the first Verify test programs the radio, snapshots both `run.data.RadioImage` and `run.data.UsaChannels`, runs a verify, and asserts that both are unchanged. The image check already says that verify never touches the data. The separate check on `UsaChannels` adds little, because the test never edits the channels between snapshot and verify. The differences test takes its own image snapshot and asserts it too. That is the same invariant over again, in a test whose subject is which differences get reported. Last, `ARadioOfAnotherModelIsRefusedWithoutAnyCompare` writes model 4's code into the simulated radio and checks refusal, `TransferDone`, `RadioModelIndex` and an empty difference list. It is the only reason this file pulls in `model/Models.h`.

The cost is coupling. If the model handshake or the way data is held changes, several Verify tests fail at once for reasons that are not about verify. I keep the image-unchanged assertion once, in the first test, where it is the headline. I drop the channel-bank copy. In the differences test I drop the image snapshot but keep the `ChTag == "DIST16"` check. That check still shows, in the terms that test uses, that the edited data survives the verify run. I delete the other-model test outright. The refusal of a foreign model is probably pinned by whatever covers the model check on a read or program run, but that needs a look before I remove this test so the behaviour does not end up uncovered. I considered a shared helper that asserts all the "data untouched" invariants after every run. I prefer plain deletion, because a helper would re-spread the same pin into every test, which is the problem I am trying to fix.

With `ModelOf` gone, the `model/Models.h` include has no user in this file, as far as I can tell. I still need to confirm that `kGroupCanada` and the other names here come from `LinkTestSupport.h` or its includes, so the file still builds. The same trimming applies in sibling suites. The transfer-dialog case table keeps only the read, since the program run's caption and dispatch are covered by the verify and unsent-entry tests. Other duplicated pins, such as the cancel test's separate command count, the distress-clear message box, the killer-flag round trip and the grid undo checks, go the same way.

What must still be pinned in this file: a verify after a program run reports no mismatch, it issues exactly `2 + 849` `#CEPRD` lines, it reads into its own image, it leaves `RadioImage` untouched, and it shows the read picture. The differences test must still count exactly what a program run would change and keep the singular and plural result texts.